Today the audit trail records only who called which method on which table, with the before and after row as JSON. Nobody can browse it from the client: there is no way to ask for the history of a reference, percentile, key or user, newest first, and no way to undo a deletion from it. The wanted outcome is that the server answers history queries and restores deleted rows through new RPC methods. Every writer of AUDITORIA should fill the new reference, percentile, key and batch columns consistently.

Right now this file writes audit rows itself. Audit builds the INSERT INTO AUDITORIA statement with NowUtc for the timestamp and passes NULL for an empty old or new JSON. The import admin tool has its own copy of the same INSERT. Schema version 6 adds CDREFEBIBL, CDPERCENTIL, DSCHAVE and NRLOTE, plus indexes for reading by reference, percentile, key and user. If I keep two hand-written INSERTs, each has to learn the new columns, and the two will drift apart. So I move the write into a shared WriteAudit in an audit_log unit. Audit becomes a thin wrapper that passes the caller's name and method, and NowUtc goes away here. The import path and the migration's BackfillAudit should derive the columns the same way.

For reading and restoring, I don't fold new branches into Methods. I add IsAuditMethod and AuditMethods, which run on pool_, and Dispatch sends audit methods there before it builds Methods. IsKnownMethod must also accept them, or they are rejected earlier. IsReadOnlyMethod still goes by the "Get" prefix, so the read methods should probably be named that way and the restore method should not. It is probably named RestauraExclusao, since that is the name the client form checks for. At the top of Dispatch I create an AuditCall. My intent is that every audited write in one call shares a batch number (NRLOTE), which lets a restore find everything a call deleted. That scope needs to cover the Methods path too, not only the audit methods.

Tests should check several things. A normal insert, update and delete writes an audit row with reference, percentile and key filled in. Writes made in a single call share one NRLOTE. The history reads come back newest first and filter correctly. Restoring a deletion brings the rows back and is itself audited. The import admin path still records its summary row.